The molar worked example sheet says "Measure 27.18 grams or mLs of H2SO4". That is ambiguous, and it is wrong for a liquid stock, where the figure is a volume. The sheet should say mL, and it should also record which stock the figure assumes: 98.07 % at specific gravity 1.84.

The molarExample() helper builds a CalculationSheet for the Molar variant. It has three print lines, the chemical name, formula, strength "0.5" and unit "M". Its second line carries the old "grams or mLs" wording. The calculation now writes "mL" for this case, as the updated molar-calculation tests expect, so the example has to say "Measure 27.18 mL of H2SO4" to match what the form produces.

A bare millilitre figure also means little unless the reader knows the stock's strength and gravity. CalculationSheet now has a stock field, so I fill it from the example: "98.07", "%", "1.84", with the fourth part left empty. The sheet-text test expects the molar example to print "Stock: 98.07 %, specific gravity 1.84" after the print lines and before the Label block. The hydrate test data sets no stock and its expected output has no stock line, so a sheet without a stock probably prints none; that is worth confirming.